There is no scripted test today that takes an inquiry window such as POreport_po_transaction through what a clerk actually does. That means opening it with a filter, checking the totals grid, sorting descending by extended cost, opening the top document, printing, and rejecting an invalid vendor. Scripts also fail when they check or pick a grid row that has not been read yet, because these grids load a page at a time. Scripts should be able to reach any row the clerk could scroll to.

Right now the script runner's row commands in locate_row_command and expect_cell find the grid and row, then compare the row against grid->row_count(). If the row is past that count, they fail with "the grid has no row …". A grid that reads a page at a time only reports the rows fetched so far, so any row beyond the first page looks missing even though a clerk could scroll down to it. I'll add a small helper, read_rows_up_to, that keeps calling grid.fetch_more() while the row is still at or beyond row_count() and fetch_more() returns true. Both places call it before the bounds check. Looping on fetch_more until it returns false mirrors scrolling and stops when the data runs out, so a truly absent row still fails with the same message. I prefer this to having the runner read the whole grid up front, because it reads no more than the script asks for.

The new ScriptRunner test seeds two PO headers and lines. It opens POreport_po_transaction with the pending filter and checks the status field and the first row. It checks the totals row for currency USD, rows 2 and extended cost 65.00, then sorts descending by extended cost. After that it selects row 1 and expects the Purchase Order notification for PO-26-00002, which pins the sort order. It also pins the landscape PDF print and the "vendor is invalid." message. The tax report test's totals column is "source", not "currency", so its expectation needs correcting.